Callers of the runtime layer can tell a time-limit error apart, but they cannot tell that the peer closed its side of a TCP stream without knowing asio's error values. We need a portable way to recognise end of stream, so that a clean close is not treated like a real failure.

The header already exposes time_limit_error and is_time_limit, and error_text treats end of stream as a non-system error with its own message. So the runtime knows about end of stream, but a caller holding a std::error_code from a TcpStream read has no way to test for it. The caller would have to include asio and compare against asio::error::eof, which leaks the backend through the interface. I am adding a predicate next to is_time_limit, declared in the header and defined in the runtime source as a comparison with asio::error::eof. A bool predicate fits better than a factory function, because nobody needs to build an eof error themselves. Comparing with == goes through asio's category, so it matches the code our reads actually return.

I am also reformatting the access specifiers and the include order to the project's formatter style. A test should read from a server that closes at once and check that the predicate is true, and that it is false for a time-limit error and for a refused connection.